When the program runs in English, the news feed still behaves as if it were Chinese-only. The feed request never tells the server which language the user's windows speak, so a server has no way to serve an English feed. Without a downloaded feed, the shipped default feed and its pictures also come only in Chinese. The wanted outcome is that the feed request names the language in use, so a server can answer in either language. The download itself should work exactly as before.

Today the downloader's feedAddress() is the bare feed path on the server, which is what TestFeedDownload::feedAddress checks: it equals m_server->url(FeedPath) and nothing more. The language setting has no part in the request, so the server sees the same request whether the user speaks English or Chinese. I want the address to carry a lang query whose value comes from the language in use, and LanguageTag gives "zh-CN" or "en" for exactly that purpose. Putting the language in the query string, rather than in a separate path per language, keeps the route the same. A server that ignores the parameter still serves the feed from the same path.

The test becomes data-driven over Language::Chinese and Language::English. It sets the language with UseLanguage before building the FeedLoader, since the address is probably computed from the current language. The address must then equal the feed URL plus '?' and the expected query. Checking the address alone is not enough. I also serve a good feed, refresh offline=false, and check three things: the chosen file is DownloadedFeedFile, the server saw only FeedPath as the request path, and it received exactly the one expected query. That shows the query reaches the server and doesn't break the routing.

One edge case is the global language state. I reset it to Chinese right after the refresh and before the assertions that follow it, so a failing comparison after the refresh cannot leave English set for later tests. Language also needs Q_DECLARE_METATYPE to be used as a test column. The downloader code that builds the address needs changing too, and I still need to check where it reads the language from.